Several source and test files do not follow the project's formatting rules. Some lines run past the column limit, and one include block is out of order. Bring them into line with the formatter's output so that format checks pass and later changes only show real edits. Behaviour must stay exactly the same.

In PaletteSearch, the default member initialisers for cache_keys_ and cache_indexes_ are each written on a single line that is too long. They build vectors of size 1 << kCacheBits, with the keys filled with kNoKey and the indexes value-initialised. I'll break each one after the equals sign and indent the vector construction on a continuation line. That matches how the formatter wraps long initialisers. I could shorten the lines another way, for example by moving the setup into a constructor or adding a size alias. But that would change the structure of a class that only needs reformatting, and it could change initialisation order. Pure wrapping keeps the sizes, fill value and member order untouched.

Other files get the same treatment. In the ColoursOf loop, the body moves onto its own line. In the tests, a few long expressions are rewrapped, and the host_error.h include moves to its sorted place among the other includes. The include move needs no code changes because it is only a reorder. No new tests are needed. The existing tests should pass as they are, and a clean run of the format checker over these files is what confirms the work.